The recovery pass in Recover walks every record after the start-up pack, but it ignores whether stepping to the next record succeeded. If a skip fails, the walk stops or drifts without any error. It should stop and report the engine's error message, as the pack already does, so a broken table is never mistaken for a good read.

Recover opens the tips table and packs it, returning a "start-up pack failed" message if that fails. It then loops from GoTop while not Eof and calls Skip(1) in the for-increment, where its bool result is thrown away. Skip is being marked [[nodiscard]] in TTzDbf, so that call would now draw a warning. It was also a real gap: a failed skip probably leaves Eof unchanged, and the loop might read the same record again or end early. The count check against RecCount afterwards would only catch the second case, and only as a vague mismatch.

I'm moving the step to the end of the loop body, so a failure can return early. It follows the existing pattern: set why to "skip failed: " plus the message taken from the engine's error channel, and return false. The Writer's Learn loop moves its step to the end of the body the same way, but calls Fail("skip") instead. A test should force a skip failure partway through and check that Recover returns false with that message.